The line-input prompt reads keys as ints and assembles multi-byte UTF-8 characters itself, taking the lead byte and then pulling the trailing bytes with raw con_getch calls. The prompt should receive a whole typed character, and an extended key, from the key reader directly, so that characters arrive intact.

Today line_input calls con_getkey and hands the byte to Type. When the byte is a UTF-8 lead and TextUtf8 holds, Type reads the continuation bytes itself with con_getch. That second path goes around the resize and mouse handling the int readers do, and it splits one character across two readers. The key layer already produces Key values with CHAR, EXT and BYTE kinds, so the simpler fix is a value-returning reader beside con_getkey. It should behave the same way: unread bytes come back first as Key::Byte, a resize while VidLayersActive is taken through VidTakeResize, and mouse keys come only when requested. If VidTakeResize declines the resize, I read again with WANT_RESIZE cleared rather than loop.

I also need to change line_input to branch on the key kind. BYTE gives the control keys, EXT goes to ExtendedKey by scan code, and everything else goes to Type, which now takes the Key and decodes only for CHAR. Tests should check that a multi-byte character arrives whole, that bytes pushed back are returned first, and that an extended key still reaches ExtendedKey.